When a delivery file is booked in the delivery dialog, the price paid per unit on each line is dropped. Booking a delivery should record what each line cost, for the matching supplier, dated today, so the last price paid can be looked up later. Undoing the delivery should take those prices back too.

Right now btn_bookClick passes bookDelivery the catalog, the file name, the booking lines, the articles to create, the digest and the booked-plus-created count. Nothing about prices gets there, so the unit prices in the delivery file never reach the database. bookDelivery now takes an optional list of PaidPrice with an empty default, and the delivery code offers paidPrices(index, delivery, day, fileName). At the call site I only need to build that list and pass it as the last argument, using *index_, delivery_, QDate::currentDate() and the same QFileInfo(path_).fileName() used for the head. I'd rather do it here than inside bookDelivery. That way it reads the same index and delivery that the booking lines come from, and other callers can keep the empty default.

Lines without a price give no entry, so a delivery with no prices at all books as before. The main window also has to open the price tables and register forgetPaidPrices as an undo companion. A test should book a priced delivery and check that one paid price is stored per priced line in the slot whose Bestellnummer matches, dated today. It should then undo the delivery and check that the prices are gone along with the bookings.